Today zt1cpl typed at a shell shows no window unless ZT_PRESENT=1 is also set. It should show its window whenever DISPLAY is set. When it cannot, it should say why in one line and how to run without a window.

The end-to-end tests must start the panel the way a user types it, not with test-only variables.

The test fixture's startPanel starts zt1cpl with the test's own environment, and the presenter comments describe a display being asked for only through ZT_PRESENT=1 with DISPLAY set, or by a test that starts one. With that, a test passes even when a real user, who sets only DISPLAY, gets no window. The program now picks the display itself through showWindowsOnDisplay. So startPanel has to start the panel with DISPLAY set and ZT_PRESENT left out, and its comment must say so.

Some tests need finer control. The run-script test types back the exact "DISPLAY=:N …" command the script prints, without ZT_PRESENT and ZT_PRESENT_PNG. So I add startPanelWith, which takes a list of changes: "NAME=value" sets a variable and a bare "NAME" drops it. I am not piling more optional parameters onto startPanel.

The tests should pin down two things. The printed command shows the window and writes the picture. A second panel started with only DISPLAY set reshows the hidden window and exits with code 0.